Opening a new run moves the chart's highlight off the field the user picked, so after loading another file the user has to find and click their field again. The field (or fields) being charted should stay charted and highlighted when new files are opened. Colours left over from the previous record should still be cleared.

Today, after a field is charted and a record is shown, opening another run clears the level colours and tips. But the highlight does not stay on the charted field: it lands on kBattery and kSolar goes white. kBattery is probably the first caption, so the open path likely resets the chart selection to a default field. Two things get mixed up here. Clearing per-record state on a new run is right. Dropping the user's chart choice is not, and it matters more now that Ctrl+click can build a chart of several fields.

I will make openFiles keep the charted field list and re-highlight those caption boxes against the new run. It still has to wipe record colours and tips. The empty-file case is the edge to pin down: with no records at all, the charted box must keep the highlight, every other box must be plain white, and the tip must be empty. The Window fixture now points the form at its own conf.ini. I still need to check whether the charted fields are stored in settings, or kept only in memory across runs.